When an opaque image without corners is enlarged, the painter always builds and caches a full-size scaled copy, even when only a small part is repainted. This wastes memory and time on large stretches. The back buffer is a top-down 32-bit DIB, so such enlargements should go straight into it and cover only the painted area.

Today DrawScaledCopy looks up a cached scaled bitmap by key in pImage->pScaled. On a miss it builds one at the full destination size, cx by cy, by resampling or stretching, and then copies or blends only the painted part. For a plain opaque enlargement that full copy is pure overhead. The bilinear enlarger can now produce any sub-rectangle on its own, because each target pixel depends only on its own position. So the pixels under rcPaint could be computed straight into the window's back buffer. A back buffer is only writable in a known layout, though, so the painter has to receive the bitmap it knows is top-down 32-bit. I'm adding an HBITMAP hTopDownTarget parameter to DrawScaledCopy, and callers pass pManager->GetOffscreenBitmap(), which can be null before the first paint.

The direct path applies only on a cache miss, with no blend, no hole, no corners and, in the tiled variant, no tiling. If the shared helper declines, for example because the target is null, the image isn't opaque, or the scale doesn't apply, the existing copy path runs unchanged. Tests should check that a partial paint matches the same region of a full enlargement pixel for pixel, that a null target falls back to the copy path, and that images with blend, hole, corners or tiling never take the direct path.